The settings dialog's domain list only shows domains that the directory service reports. A computer whose Samba configuration names a workgroup or realm therefore cannot pick that domain. Neither can one whose logon credentials carry a domain that no list offers. Such a domain also cannot be typed in. A configured domain missing from the list shows as no selection. Users need to choose or enter their real domain and see it kept.

Today the domain combo box is not editable. It is filled only from what the directory service lists plus the computer's own entry. The stored domain is then selected with findText, so a stored domain absent from the list gives index -1 and looks unset. The Samba [global] section is already parsed inside LocalDirectoryService::ReadWorkgroup, but that parser only pulls out "workgroup" and is private to that class. I'd rather not copy it into the dialog. Instead I'll move it into the Samba clients header as a general reader that returns every [global] parameter, keyed in lower case with blanks and underscores removed. It returns nothing when the file is unreadable, so callers can tell "no file" apart from "no setting". ReadWorkgroup then becomes a lookup, keeping its WORKGROUP fallback and its upper-casing. I'll put the config path behind a settable override so tests can point it at a temporary file.

In the dialog, I'll offer the workgroup and the realm in upper case, plus the credentials' domain when the auth-file variable is set. All of these go through one de-duplicating helper. I'll make the combo editable with no automatic insertion. A stored domain that no list offers gets added, and it replaces the "no domains" placeholder. Tests should pin down continuation lines, comments, the last value winning, parameters before any section counting as global, other sections being ignored, key normalisation, and an unreadable file giving nothing.